When a text box in the window holds a character that the ANSI code page cannot represent, the run fails with a message that names the character and the text, but not the box it came from. With several boxes on a form, the user has to guess which one to fix. The refusal should also name the box by the caption of its label, e.g. "Box size: 'Ω' in '1Ω' is not a character of the ANSI code page 1252".

Right now TEdit::TypedText runs Text() through ToAnsiCodePage. On failure it throws std::runtime_error carrying only the refusal, so nothing in the message tells which box failed. The command-line side already prefixes the option name, as in "--color: …", so the window is the one place that doesn't name its source. A TEdit takes an unused name parameter, a TBounds, its text, a ReadOnly flag and a tab order, so it has no user-facing caption of its own. The nearest thing to one is the label placed just before it. Dialog managers and screen readers treat that label as the box's name in the same way, so I'll use it. In the TEdit constructor, before the EDIT window is created, I check whether form.controls ends with a Kind::Label entry. If it does, I read that window's text with GetWindowTextLengthW and GetWindowTextW, convert it with Utf8, and store it in a new label member of TEdit::Impl. Reading it at construction time ties the box to the label created just before it, even if more controls are added afterwards.

There are edge cases. A box with no preceding label, or with an empty label caption, keeps the bare refusal and gets no stray ": ". The header comment on TypedText needs to describe the new message and give an example. For consistency the command-line refusals become full sentences with a trailing period. That happens in a small RunText helper, and its tests expect "…code page 1252." now. A window test should pin down the "Label: refusal" form and the unlabelled fallback.